Tests across the suite pause by pumping the event loop for fixed millisecond amounts (5, 10, 50, 100…) before asserting or taking screenshots. On a busy machine these fixed pauses are sometimes too short, so tests flake. Tests should wait until pending work has actually finished.

Right now the screenshot test's scrollTo helper pumps events for 100 ms before reading widget positions. After the request dialog is dismissed, it pumps for 50 ms before pushing the notifications page. Each number is a guess. Nothing ties it to whether layout, deferred deletes, or coroutine continuations have really run. Under load the guess can fall short, so scroll offsets get measured against stale geometry, or the next page opens while the dialog's coroutine is still suspended. A settle() helper already exists and is used elsewhere, for example in the community page test right after its loop. It drains the event loop instead of sleeping for a fixed time, so I call it here.

Probably the fix should cover the whole suite, not just this file. That means harness teardowns, the store test destructor, the staff dialog fixtures, the gate/hold tests and the file dialog poll. Some includes probably need to move from the store's wait_until header to the support await header. Tests that check something is still held, such as an EXPECT_FALSE on isReady after a hold, need settle() to return even though the held call never completes. I still need to confirm how settle() decides it is done. The screenshots and assertions should stay exactly the same as before.